When text bytes read from a damaged file end with a lead byte whose character is cut off, for example a record key whose last byte is 0xFB, the resulting string does not keep those bytes exactly. Such bytes should come through unchanged, byte for byte, like any other invalid input, so damaged stores can still be read.

FileBase::AssignBytes copies the n bytes into a std::string and calls Unicode::Validate with a length of n + 1, so the terminating NUL is counted too. It then calls out.AllowInvalidSet(true) only if Validate returns false. My guess is that a lead byte at the very end gets checked against the NUL, or Validate counts it as good because the stated length runs past the real data. Either way the invalid-set flag stays off, and out.Assign probably treats the string as clean UTF-8 and changes the trailing byte. The length I pass should be the one Assign will really copy, which is strlen of copy.c_str(), since Assign stops at the first NUL. Validate's return value alone isn't enough. I also want b, which seems to report how many bytes went into whole characters, to equal that length. So a cut-off lead byte counts as invalid whatever Validate returns.

The test should feed bytes through AssignBytes and compare out.String() over out.ByteLength() with the input. The inputs should cover a lone 0xFB after ASCII, a three-byte lead alone, a three-byte lead with one continuation byte, a four-byte lead with two continuation bytes, and a properly encoded two-byte character as a control that must still round-trip.